The game host no longer acts on a key press as soon as it arrives. Input is now queued and handed to the game on the next step. The test that checks that a step, its picture and a paused game keep apart still assumes the old behaviour: it expects P to pause the game at once, and it reaches the game through the windowless harness rather than through the host. It also keeps its own private whole-game fingerprint, which another test that compares ways of handing over input now needs. Bring the test in line with queued input and make the fingerprint shareable.

The test file defines its own TFingerprint class. It hashes the random generator state, the title clocks, the printer, the player, every enemy, bullet and particle, and every lattice point of the grid. It uses that hash to show that drawing a picture changes nothing in the game. It reaches the game through Windowless->Game(). It includes the main game header and the window-message header directly. In the pause test it sends KeyDown and KeyUp for P and then asserts at once that the host is paused, before any step.

That order no longer matches the host. TGameHost::Input now only records events into a pending tick input. Step delivers them to the game through Deliver, and Deliver applies the Escape rule and the held-key bookkeeping. The frame controller and its window messages are gone. A pause key sent between steps therefore takes effect on the following step, not immediately. The test needs one step between the key and the Paused assertion. That step should also be checked: it consumes P, the game should stand still, and it should draw nothing. So I move recorder.Reset() ahead of it and expect Step to report nothing new, with a message that says so. The later checks run unchanged after it: the fingerprint taken before, a second Step that is also expected to return false, a Tick, and an empty primitive list. Together they now cover both the step that takes P and the paused steps after it.

The fingerprint moves into a shared test-support header. I could copy it into the new input-handover test, but two copies of a list of "everything that could differ" would drift apart as fields are added. One of the two tests would then silently stop noticing a change. Keeping one definition, with the same fields and the same mixing, means both tests agree on what "the same game" means. The header carries its own includes for the game, player, printer, particles, random state, grid and level manager. The test file then no longer needs the main game header. I drop it together with the window-message header. The VK constants the test still uses probably come from the game-constants header now, so I include that instead. That is worth confirming when it compiles.

Game() in the test fixture now goes through Windowless->Host().Game(). The soak tool already reads the game from host.Game(), and the harness's own accessor is probably going away or at least no longer the right way in. Going through the host keeps one route to the game object.

On edge cases: the P step must draw nothing even though it is the step on which the pause begins. If the host ran one more tick before honouring the pause, the recorder would catch primitives and Step would report something new. Both checks would then fail visibly rather than pass by accident. Escape handling and held keys run inside Deliver and should not disturb this path. The rest of the test file, including TPilotedGame's start sequence, needs a look to confirm that no other assertion assumed immediate input.

The test should pin down four things. P alone does nothing until a step. That step reports no progress and records no primitives. Paused is true after it. A further Step and Tick leave the fingerprint and the recorder untouched.